Every bank's sample block is always handed to the kernel with a huge-page hint on Linux, and there is no way to turn that off. The hint helps when many voices read their own sounds and would otherwise thrash the TLB. But on systems where huge pages are costly to obtain, a game pays for them on every bank load and cannot opt out. I want an engine setting, on by default so current behaviour is kept, that lets a game stop asking for huge pages. Bank loading and playback should otherwise be unchanged.

Today LoadSamples sums the sizes of the in-memory events, allocates one block with detail::TrackedMalloc, and then always calls detail::AdviseHugePages on it before copying samples in. The function takes only the file, the parsed bank, the output block and the placement array. Because it has no engine state, it cannot consult configuration. That is why the hint is unconditional. The fix needs a configuration field, probably a bool hugePages in EngineConfig defaulting to true, and the loader needs to be able to read it.

I will pass the EngineState into LoadSamples, the same way ValidateHeaderAndEvents and ValidateSections already take it. The advise call then becomes conditional on s.config.hugePages. I prefer this to making the choice at the call sites or inside AdviseHugePages. Both callers, Engine::LoadBank and PrepareBank (the path that prepares banks off-thread), go through LoadSamples, so threading state in keeps a single decision point. PrepareBank already has a const EngineState& s, and LoadBank has s in scope, so each call site just gains the argument. The allocation, the size checks and the per-event copying stay exactly as they are. Only the hint changes, so sound output cannot differ.

The existing huge-pages test should loop over both settings. For each, it initialises with a config, loads a bank of about 5.6 MB, and rounds the block address up to the first whole 2 MiB page. It then checks that the mapping shows the " hg" flag exactly when hugePages is on. It should still skip on kernels with no transparent huge pages. Afterwards it should load a bank and render, to show playback is unaffected. Because the field defaults to true, existing configs keep today's behaviour.